When the live chart is opened from the configuration window, it shows up wherever the window system places it, often on top of the configuration window. That hides the settings being tuned while watching the chart. The chart should open beside the configuration window where the screen has room. Where there is not enough room, it should go as far right as it can while staying fully on screen.

Right now ShowLiveChart creates the TFormLiveChart the first time it is asked for, as a child of this window so it stays usable while the config window is modal. It calls ApplyTexts and then show, raise and activateWindow, but it never sets a position. Placement is therefore left to the window manager, which tends to centre the chart over its parent. I will place it only at creation time. Reopening an existing chart should keep wherever the user has dragged it. I use the screen's availableGeometry rather than the full geometry so the taskbar is respected. I use frameGeometry rather than geometry so the chart sits just past the window border, at frame.right() + 1.

The horizontal position is the smaller of that spot and the right edge of the available area minus the chart's width. The result is then clamped with qMax to area.left() so a chart wider than the screen does not go off the left edge. The top edge follows frame.top(), clamped to area.top(). The chart's height is not considered, so a tall chart can still run off the bottom. I also guard against screen() returning null. While I'm in this file I move the TFormLiveChart include into alphabetical order and split the LiveChart getter onto several lines. Both are purely cosmetic. A test should check that the chart sits just past the right edge of the frame when there is room, and that on a narrow screen its right edge lines up with the available area.